The server takes user text such as nicknames, feedback and push registration ids without checking it for control characters. A stray NUL, escape or C1 code can end up stored and shown to other users. Such text should be refused, except that line breaks and tabs stay allowed in multi-line text like feedback.

The server text helpers have `trimmed` and length counters, but nothing that looks for control characters. The header comment sets the rule: U+0000–U+001F, U+007F and U+0080–U+009F are refused, except a line break and a tab when the text comes from a box of several lines. A byte scan fits here. C0 controls and DEL are single bytes below 0x80, so they cannot turn up inside a multi-byte sequence. The C1 range is always encoded as 0xC2 followed by 0x80–0x9F, so I check the next byte whenever I see 0xC2 and am not at the last position. This avoids decoding code points and works on unvalidated input. I considered a decoding loop like the client's `withoutControlCharacters`, but a yes/no answer does not need one.

In multi-line mode '\n' and '\t' are allowed, but '\r' is still refused. That probably needs a look in case clients send CRLF. The callers are the nickname check (single line), `registerPush` (single line) and feedback (multi-line). Tests should pin down that each C0 byte is rejected, that 0x7F is rejected, and that C2 80 and C2 9F are rejected while C2 A0 passes. They should also cover a trailing lone 0xC2, and '\n' and '\t' being accepted only when multi-line is set.